When MIDI goes out through JACK, every queued packet is written at the start of the next cycle. Touches sent within one period get bunched onto the same frame, and their relative timing is lost. Each message should keep the spacing it was sent with.

Right now MidiSendPort hands each packet to the JACK thread through a lock-free queue, and the process callback writes all of it at the start of the next cycle. The comment on MidiPacket says every packet goes out at the start of the next JACK cycle, "now". Two notes sent a few milliseconds apart within one period leave at the same frame, so the jitter is up to one period. The fix is to accept a constant latency of one period. Each message is written one period after it is sent, at the frame it was due, which keeps the intervals. JackMidiRing does this, and JackMidiClient::send now queues "due one period from now".

In this header only the comments on MidiPacket and MidiSendPort change, so they describe the new behaviour. timeStamp stays for callers and still isn't used for scheduling. The edge cases to check are these: messages whose due frame already fell in an earlier cycle, a full queue, and a server that went away. Each of these should fail or clamp quietly in the real-time thread, without allocating or locking. A test should send messages spaced by known intervals and check that the receiver sees the same frame offsets.